The sample-card editor's title reads "样卡设置 - " (in English, "Sample Card - ") followed by text that does not clearly name the document being edited. The card viewer has the same problem. When several patterns are open, including unsaved "Untitled-n" ones, the designer cannot tell which document a card window belongs to. The editor and the viewer should each show the name of their document after the dash, in the current language. The name must survive a language switch while the window is open.

The title tests for the card windows only check that the editor's title starts with "样卡设置 - ". They do this both in the table of windows and in the language-switch test, which sends a LanguageChange event to an open editor. A prefix check is all they can make: a TFrmYangKa built from a bare TYangkaImage has no document name the test can set, so nothing fixes what follows the dash. The editor has to be told which document it serves. I want that as an explicit setter, SetDocumentName, that the main window calls before showing the editor. The editor should not try to find the active child itself, because then a standalone editor in a test would have nothing to name.

With the setter in place, the tests can move from startsWith to an exact match. The table entry becomes a small factory that builds the editor, sets "ribbon.bmp" and expects exactly "样卡设置 - ribbon.bmp". The language-switch test sets the same name while in English and, after the change to Simplified Chinese, expects the full Chinese title. That pins the edge case that matters: when the editor re-translates its title on a language change, it must keep the stored name rather than rebuild the title from the prefix alone. The status-text checks stay prefix checks, since they carry counts.

Beyond this file, the main window has to pass a name for documents with a file and for new ones. New documents should be captioned "Untitled-n", reusing the lowest number no open document has. The card viewer also needs a title in the same form, "纹板显示 - " plus the document name. Those cases belong in the main-window command tests, run in both languages.